A second reader of a clip inside a disc image currently has to read through the volume's own device and share its read cursor. It cannot run on another thread without sharing state with the volume's reads. That reader should be able to open the image again and read the clip's sectors through that separate opening. Metadata that is already cached should still come from the cache, and the volume's own reads must behave as they do today.

Right now every sector read is tied to the volume. readSectors takes the volume and calls volume->image->Execute, and it also reads lastStatus there. readBlocks falls back to readSectors when the metadata cache does not cover the range, and readSectorPart goes through readBlocks. So nothing below readFileRange can be pointed at another BlockDevice. A reader that opens its own ImageFile would still have its commands issued on the volume's device.

I'll split the command loop into a function that takes the device itself. readSectors then becomes a thin wrapper that keeps its null-volume check. readBlocks and readSectorPart get an optional trailing device parameter that defaults to null, meaning the volume's own device. That way existing callers don't change. A separate copy of the cache check per device would only duplicate logic. The cache lookup still happens before the device is chosen, so cached ranges never touch the other opening. readFileRange has to pass the device through, including on the embedded-data path, and it needs its own cursor. Tests should check that reads with an explicit device issue commands only on that device, that cached ranges issue none, and that a null device behaves exactly as before.